The desktop program still reads the upright symbol module by module inside the window's own process, before it hands the picture to the reader child process. That puts every outside picture in front of analysis code that runs without the child's processor time and memory limits. All analysis of outside pictures, the module-by-module reading included, should happen in the limited reader process. The window should get the same grid back, together with what the decoders found.

Today the reader program reads the pixels from standard input and writes only zxing-cpp records, then zbar records, before the catch for out-of-memory. Meanwhile, Check in the window calls qr::ReadSymbolGrid on the picture in-process and starts ReadInReaderProcess only after that. So the grid reading is the one analysis step that escapes the 1 s processor and 1 GiB address-space limits. I plan to have the reader call ReadSymbolGrid itself, first, and write the result as a grid record built by protocol::GridRecord. Check then takes read.grid from the reader and no longer includes symbol_grid.h. The grid goes first because it is cheap: if zxing-cpp uses up the time on a hard picture, the grid record has already been written and still counts. A write failure returns 1, the same as for the decoder records.

On the other side, ParseRecords has to accept a grid record whole or not at all. A record cut short, a size outside 21 to 177 modules, or a count of module bytes that disagrees with the size all count as no grid. The answer cap's comment should account for a grid of up to 177 by 177 modules. For tests, I want an upright service picture to give back through the reader exactly the grid an in-process reading gives, and white pictures and a missing program to give no grid. The parser also needs a round-trip test plus truncated, non-QR-sized and short-matrix records.